When the sound cannot start, the show already keeps running silent. The audio clock stays at 0, so no beat after 0 ever fires. Nothing in the log says why, so a silent run with dead beats looks like a bug. Whether the audio subsystem fails to start or the device fails to open, the show should log one warning naming the failed step and SDL's reason, and still run on silently.

Today the Window constructor calls SDL_Init(SDL_INIT_AUDIO) and ignores its result. initializeGL then calls SDL_OpenAudioDevice and passes whatever comes back straight to SDL_PauseAudioDevice, even a device id of 0. Both failures end the same way: no callback runs, the clock stays at 0, and the show goes on. That part is fine, but the failure is silent. I want each failure point to check its result and report it through qWarning, with SDL_GetError() as the reason, in a small helper so the wording stays the same. If SDL_Init failed, trying to open a device would only produce a second, misleading error. So initializeGL checks SDL_WasInit for audio and only then opens the device. The device is paused only when its id is non-zero, otherwise it warns. Each failure warns exactly once. I keep the silent fallback rather than aborting, since a show without sound is still usable.

The audio test's no-device case becomes data-driven with two rows. One uses an unknown driver, which makes the init fail. The other uses the disk driver with a file in a folder that does not exist, which makes the open fail. Each row carries the warning text as far as "the show runs silent". The test also checks that frames keep arriving, that the device stays 0 and that elapsed stays at 0. The shader test runs without sound, so it now has to allow warnings containing "runs silent".